File commands check that a name stays inside the base directory, but then hand the original name to the file call, which resolves its links again. A link that changes in between can send the call somewhere other than what was checked. Commands should act on exactly the path that was checked, so that the confinement to the base directory holds for the whole operation.

Today `isInsideBaseDir` takes a path, resolves its links and dots, and compares the result with the base directory. The handlers then pass the unresolved path on to `open`, `unlink` and the rest, so the file call does its own resolution later. `refuseOutside` and `refuseBaseDir` only answer yes or no, so the resolved path is thrown away. I am replacing this with `confinedPath(name, followLast)`, which builds the path from the name, resolves every link, and returns that very path, or nullopt when it falls outside the base with changeRoot. `pathOrRefuse` wraps it, sends the reply and returns the optional, with `notBaseDir` taking over from `refuseBaseDir`. Every handler that used the old pair has to switch to the returned path. `isBaseDir` then becomes a plain comparison, because its input is already resolved.

`followLast` matters for commands that act on the name itself, such as delete or rename, where the last link must stay a link. That also means `accessibleFilePath` should use `lstat`, so a dangling link still counts as present. `openFileForDownload` adds `O_NOFOLLOW`, so a link that appears after the check is not followed. A NUL in a name would cut it short in the file calls, so `confinedPath` rejects it. Alongside this, command lines with control characters or invalid UTF-8 get a 501 instead of being dropped. `sendMessage` also folds CR and LF into spaces. Tests should pin the 501 for each kind of bad line, TAB still passing through, and that nothing gets created in the base directory.